When a table fills because other players arrive one after another, the client raises its own window and sends the lobby a minimise record. Right after that, keys pressed without first clicking the table should still reach it. The boss key F1 should minimise the table window and send the lobby exactly one more minimise record, with nothing doubled. Esc and Alt+C should also work without a click. Today nothing pins this behaviour down against the real program under a real X server, so a regression where the raised window ignores keys would go unnoticed.

The end-to-end suite already runs the shipped client against a scripted table server and a lobby under a virtual X display, and an existing test covers the ready click, Esc and the boss key between hands. That test starts from a click. What I need is the path where the client itself brings the window forward because the table filled by arrivals, and the user presses F1 with no click at all. The concern is that the raised window may not hold keyboard focus, so the key never reaches the control that handles it.

I am adding unit coverage in the keys flow tests, with an arrivals session and key clicks sent to the form's window handle, checked both after arrivals and after a next-dealer notice restores the window. That covers the widget logic. It cannot show what a real window manager and xcb do with focus, so I also want a test at the process level. It uses the shipped arrivals.script and the xcb platform on the virtual display, and logs in as player1. Then it waits for a shown window of TableSize that belongs to the client's process.

The lobby log gives a clean signal. The full table sends one minimise record of WmSysCommand with ScMinimize, so I wait up to 30000 ms for a count of exactly one. I also assert that the table has not yet asked to be iconic. Then I press F1 through the display. I expect the window to ask to be iconic and the record count to reach two. After an idle second the count should still be two, which rules out a duplicate minimise sent late by the window's own state change. The test finishes by checking that the server reported no failures and the client is still running.

Edge cases are slow startup and a table that never fills. For these the assertion messages include the whole lobby log and the tail of the client's stderr, which is read into an accumulating buffer so nothing is lost between reads.